Several GUI benchmark files each define their own window fixture that does the same setup. Each builds a recording desktop, scripted dialogs and a program session with an app-paths folder and an install callback. Each then enables and shows the main window and keeps its own `Control<T>(name)` lookup helper. The code-generation benchmark's `CodePageWindow` is one of these copies. I want every benchmark to open its pages through one shared fixture, so the startup sequence is written once, stays consistent, and new benchmarks don't copy it again. The benchmark's own page setup and timings should stay as they are.

Today `CodePageWindow` owns a `tvr::RecordingDesktop`, a `tvr::ScriptedDialogs` and a `std::unique_ptr<tvr::ProgramSession>`. Its constructor builds the session with an `AppPaths` under the temp directory and a lambda that installs the pages. That lambda keeps a `LastRegexRun` with one group and a `WebSourceState` with a fixed address and UTF-8 encoding. It installs the expression form, the result page, the code viewer and finally the `RegexCodePage`. The constructor then enables and shows the window and clicks the tools nav button. A templated `Control` wraps `findChild` by object name. The JSON/web benchmark and the regex tester benchmark carry near-identical copies of all of this. That duplication is the problem.

I'm making the struct derive from `bench::PageWindow`, declared in `common/PageWindow.h`. I'm replacing the hand-written session construction with `Open(folder, installer)`. The desktop, dialogs, session and `Control` move into the base, so I drop them here. Only `viewer` and `page` stay as members. The constructor still calls `session->window().OnToolsNavButtonClicked()` after opening, so the base has to expose `session` to derived structs. Keeping the installer as a lambda passed to `Open` is simpler than a virtual install hook. A virtual hook called during base construction would not reach the derived override, and the lambda also matches how the other two benchmarks call `Open`.

One thing needs a close look: the folder. The other benchmarks previously created `Folder()` and used `Folder() / "tavrin"` as app paths. Now they pass plain `Folder()`, so `Open` probably creates the directory and appends a subfolder. This benchmark previously handed `temp_directory_path() / "tavrin-bench-codegen"` straight to `AppPaths`, so its effective path may shift one level down. That should be harmless for a benchmark, but I should confirm nothing depends on the exact location. The `RecordingDesktop` and `ScriptedDialogs` includes may become redundant here. A quick run should confirm the window appears, the tools page is selected, and `Control` lookups by name still find the code page widgets.